The device-pane tests each build the main window on the simulated Z-meter by hand: a scaled clock, a simulated backend, the window, its driver, show, wait for exposure, wait for the scan, and a close at the end. Other main-window tests already share a fixture that does this. The device-pane tests should use that shared setup too, including the test that needs a backend which refuses access. They should still check the same pane texts, colours, tooltips and statuses for access denied, busy and not found, without their own boilerplate.

Each of the three DevicePane tests currently opens with the same block of code. It creates a ScaledClock at a factor of 10, a backend, a MainWindow on an AppContext with invariant number formatting and no user folder, and a MainWindowDriver. It then shows the form, asserts qWaitForWindowExposed, and waits up to 60000 ms with ZM_WAIT_FOR until the device is no longer scanning. Two tests later wait the same way for connected(), and all three end with form.close(). The shared SimulatedMainWindowTest fixture already holds a clock, a simulated backend, a model, form and driver as pointers, and has openWindow, waitUntilScanned and waitUntilConnected. The screenshot and AppWindows tests are moving onto it, so the device-pane file is the odd one out.

Two of the tests fit the fixture directly. AnAbsentInstrumentIsStillNotFound just calls openWindow and waitUntilScanned on the bare backend. AZMeterHeldByAnotherProgramIsBusy can attach the fixture's model instead of a fresh ZMeterSimulator. It opens "D-Udivu Model: KT5310" through the fixture's backend to hold the device, then opens the window, so the window sees DeviceBusy. After releasing the holder and triggering rescanDevice, waitUntilConnected replaces the explicit wait.

The first test is the awkward one. It needs GuardedBackend, which wraps an inner SimulatedBackend and refuses opens until refused is cleared, so the window must sit on a backend other than the fixture's. I could give this one test its own setup, but then it keeps all the boilerplate the others lose. I could also add a second fixture, but that duplicates the window handling. The smaller step is to let createWindow and openWindow take an optional std::shared_ptr<device::Backend>. If it is given, the window is built on it; if null, on the fixture's backend. Every existing caller passes nothing and behaves as before. GuardedBackend is constructed with the fixture's clock, so the window and the wrapped backend share one time source, as they did when both took the local clock.

Lifetimes need a check. The test keeps its own shared_ptr to the guarded backend so it can flip refused, and the AppContext copies the shared_ptr into the window. That way the backend stays alive as long as the form, even though the local goes out of scope first. The explicit form.close() calls go away on the assumption that the fixture's teardown closes or destroys the form, and probably the driver before it. I should confirm that in the fixture rather than rely on it. The ASSERT inside openWindow only returns from the helper. If exposure fails, the test body would carry on against an unexposed window, which is a known gtest pattern worth keeping in mind. The WaitFor.h include is no longer needed here once the waits come from the fixture.

The alias "using DevicePane = SimulatedMainWindowTest" keeps the suite name DevicePane, so test names and filters stay the same. The other files making the same move need their includes, fixture aliases and bodies adjusted. The fixture source itself needs the new parameter threaded through createWindow and openWindow, plus the matching header declaration with a default of null.

The tests should keep pinning down exactly what they check now. With access denied, the pane reads "Access Denied (udev rule 60-zmeter.rules)" in red, its tooltip names 60-zmeter.rules, the label is wide enough for its text, and the device is not connected. After clearing refused and rescanning, the status is Ok, the text starts with "Device: " and the tooltip is empty. The busy case should read "Busy (in use by another program)", and the absent case "Not Found" with an empty tooltip. These behaviours must hold through the move so it stays a pure restructuring.